The lossless JPEG header check only looks at the combined color count, which is the frame's component count plus the sraw extra. A frame header that declares zero components can still pass when sraw is nonzero, and the row decode then goes ahead on a frame with nothing in it. Such headers should be rejected as data errors, the same way other unusable headers are.

Today `quarn_ljpeg_start` reads the frame header and stores `jh->clrs = data[5] + jh->sraw`. Only that sum reaches `header_usable`, which requires `clrs` to be between 1 and 6, `bits` between 1 and 16, and `high` and `wide` of at least 1. The raw component count from the frame is then lost. A frame with `data[5]` equal to zero passes whenever `sraw` lifts the sum into range. I cannot recover the frame count from `clrs` afterwards, because `sraw` has already been added in. So I keep the raw byte in a local `frame_components` next to `frame_seen`. I set it where the frame fields are read and pass it to `header_usable`, which now requires it to be within 1 to 6 as well.

I prefer this to adding a field to `ljpeg_header`. The value is only needed for the check, and a new field would probably mean reviewing every place that fills or copies the header. The upper bound of 6 is probably redundant next to the `clrs` bound, unless `sraw` can be negative, but it keeps the two checks consistent. The failure path is unchanged: `report_data_error` is called unless `info_only`, and the function returns 0. A test should build a stream whose frame declares 0 components with a nonzero `sraw` and expect the function to return 0, with the error reported only when not `info_only`. It should also check that a normal sraw frame with one or more components is still accepted.